When the search ahead has already chosen a third point, the driver still recomputes that triangle's three corner angles from the edge and the point, and it prefetches cell data it no longer reads. The ahead search should deliver the angles ready to apply, so the driver's step stays short.

Today AddAngle truncates radians to 1e-7 units and adds them to a point's angle sum in one step, wrapping like 32-bit addition. TakeChoice computes all three acos angles from the edge, the chosen point and bestCosine. It does this even when FindThirdPointAhead made the choice and only kept its cosine. That keeps the square roots and divisions on the driver's critical path. I want the ahead worker to turn its choice into three integer units itself, and then the driver only adds them. So I split the conversion from the addition. AngleUnits keeps the truncating conversion here, with the out-of-range behaviour the header describes. The wrapping add moves into the header as AddAngleUnits, and AddAngle is rebuilt from the two. That way existing callers such as TakeBackAngles keep their behaviour.

I compute the units once and store them, rather than computing them again in the driver. Then the fast path and the ahead path share ChoiceAngles and give identical sums. AheadChoice now stores units instead of the cosine. A test should pin down that the sums and addedAngle match between the ahead path and the direct path, including values that wrap.